When a panel's colour button opens the colour picker and the user closes it, by 閉じる or by the title bar's close box, the panel's request stays pending. After that, opening the picker from 編集2's 色パレット表示, F8 or the toolbar and inserting a colour puts it into that old panel box instead of the editor's selection. Closing should give the request up, and the editor's own colour commands should always deliver to the editor.

Right now MainWindow wires Edit2Menu::colourPickerRequested and ToolbarButtons::colourPickerRequested straight to ColourPickerWindow::showPicker. That function only shows and activates the window and leaves request_ alone. closeWindow returns to the basic colours and hides the window, but it keeps request_ too. Nothing resets it when the title bar's close box is used either. A request from a panel button, such as the body background box, therefore outlives the closing, and the next insert goes to that stale target. The current test pins down exactly this, that hasRequest is still true after closing, so that expectation has to be reversed.

I'll do two things. closeWindow and a new closeEvent override both reset request_. The override also needs QCloseEvent included. Separately, I'll add showPickerForEditor, which drops any waiting request before it calls showPicker, and connect the Edit-2 menu and toolbar signals to it. F8 probably arrives through the same menu action, but I should check. I won't change showPicker itself, because other callers may reach it through the interface override, and a request might legitimately be waiting there. One edge case: the close box should not flip the picker back to basic colours, while 閉じる should. The test should cover each closing combined with each opening: hasRequest is false after closing, and choosing basic swatch 1 (#0000ff) and inserting it changes the editor's selection while the panel box still reads "old".